The mapping from a squared distance to a sample index is spelled out by hand in several places: the threshold search, the plan's table range and the tile kernel. It also has a private helper in one file. These copies can drift apart. Every caller should share the scalar kernel's single definition, so that table lookups and direct computation always agree.

Today a file-local indexOf in one translation unit wraps reconSampleIndex(positionOf(p, d2), (int32_t)p.rows). Elsewhere the same expression is written out inline. threshold() uses it inside its firstTrue predicate, makePlan uses it to get iLo and iHi, and Tile uses it for first and final. The table index must match exactly what the scalar path computes, or a guess read from E would disagree with the direct result. Keeping several hand-written copies of the rows cast and the composition invites exactly that mismatch.

I'll declare indexOf in the header next to positionOf and define it once beside positionOf. Then I'll remove the anonymous-namespace copy, which would otherwise clash, and switch every inline use over to it. I'm also trimming the kTablePad comment, since it says more than the constant is meant to cover. Behaviour should stay the same. A test should check that indexOf equals reconSampleIndex(positionOf(...)) near the table thresholds, including at lo and hi.